The MAF connection page accepts any non-empty text as the access point's address. Malformed addresses such as "127.0.30" are passed on to the fetch or write-back. A part padded with leading zeros may be read by the system as octal, which reaches a different access point. The page should refuse anything but four decimal parts from 0 to 255 with the usual invalid-settings error. Accepted addresses should be treated as decimal, with padding and blanks tidied away.

Today FetchFilterList only checks that MAFIPEdit and MAFUserEdit are non-empty. It then hands Sjis(MAFIPEdit->text()) straight to FetchMafList. ApplyMafList copies the same raw text into TMafWriteBack::Address. So "127.0.30" reaches the network call, and "192.168.000.010" is left for the system's parser, which can read the padded part as octal. NormalizeIPAddress is already used elsewhere and is being tightened to return empty text for anything that isn't four decimal parts up to 255, dropping leading zeros. The validation helper alongside the other page checks, IsDecimalAddress, wraps that by testing for a non-empty result. I use it for the page check rather than adding a separate parser, so the check and the address actually sent cannot disagree.

Both call sites send NormalizeIPAddress(Sjis(...)) instead of the raw text. For fetch, the check runs first, so the normalized value is non-empty there. ApplyMafList probably runs only after a successful fetch, but I should still look at whether it can be reached with unchecked text. The connection-page test should add "127.0.30" with a valid user and expect one more invalid error before the unreachable-address case.